When a pipe folder cannot be listed, loading the index, writing a header and removing a measurement all report "path not found". That happens even when the listing recorded a more specific error, so a permission or I/O problem looks like a missing folder. Those operations should pass on the listing's own error and fall back to "path not found" only when it has none. Also, after the index file is written, the remembered copy of the last index read should always match exactly what was written, including after a rollback, without parsing the bytes a second time.

Today writeIndexFile takes raw bytes, writes them with writeFileSafely, and then loads them into a fresh Q28Index. It updates lastRead() only if that load returns 0. So every write costs a full parse of bytes we just produced. Worse, if that parse fails, lastRead() keeps whatever it held before, which can be an older index for the same path. The next reader then gets content that is no longer on disk. Q28Index already knows its own bytes and spans. withHeader and without now return a Q28Index whose bytes() are what should be written. So I pass the index itself, write index.bytes(), and store it in lastRead() unconditionally. I could keep the bytes-based signature and only drop the success check, but then the cache would hold something that was never parsed. Handing over the object is simpler and always consistent.

In writeHeader the header write becomes writeIndexFile(path, index.withHeader(header, &found)). The rollback after writeBlankReadings fails now rewrites the loaded index, not oldBytes, so the cache returns to the old index as well. index is the object loaded from oldBytes, so it should yield the same bytes, though I want to confirm that bytes() returns the loaded bytes unchanged. Other callers still need a look: anything passing without(key) or plain bytes to writeIndexFile must adapt, probably removeMeasurement.

For errors, load, writeHeader's empty-path branch and removeMeasurement return pipe.error() when the pipe is not ok and has an error, and Err::PathNotFound otherwise. In removeMeasurement I split the check, so an empty base still gives PathNotFound on a good pipe. Tests should cover a failing listing with a specific errno, one with no error recorded, lastRead() after a successful header write, and lastRead() after a rollback.